A hive's value cache keeps a copy of every value it reads, whatever its size, so a few large blobs can make one hive hold a lot of memory. Only values of moderate size should be kept in the cache. Larger ones should still be read correctly each time.

Today queryValueOf reads a value through the prepared statement into a local CachedValue and points value at it. If h.cache.usable holds, it moves the value into h.cache.values under cacheName and points at the stored entry. kCacheLimit caps only the number of entries of each kind. When a hive goes past that, its cache starts again empty. So the memory a hive holds is up to 4096 entries times whatever size each blob has, and the blobs have no upper bound.

I add a second constant, kCachedValueLimit at 64 KiB. A value is stored in the cache only when read.data.size() is at or below it. Larger values stay in the local read, and value keeps pointing at that, so the rest of the function reads type and data the same way and the result does not change. A value exactly at the limit is still cached, and missing values have empty data, so they are still cached too.

A test should cover several points. A value above the limit must return the right bytes on repeated queries. It must also return fresh bytes after another writer changes it. Small values must still be served from the cache. I also need to check whether any other path puts values into the cache.